On a busy connection, the reading loop lifts the write limit after every line that arrives, and the writer sets it again before queuing the answer. That costs two extra system calls per line even though keepalive never probes a peer that keeps sending. The write limit should stay in place while input keeps coming. It should be lifted only once the peer has been quiet for a while and has acknowledged all output, well before keepalive's first probe.

Right now waitForInput calls disarmWhenDrained at the top of every pass through its loop. It calls it again right after waitReadable reports input, on the idea that the peer's bytes usually acknowledge what it was sent last. So each incoming line lifts the limit, and the reply sets it again: two system calls per line. The limit only has to be gone so that keepalive's probe count governs an idle peer. A peer whose bytes keep arriving is never probed, so lifting the limit while it talks gains nothing.

I plan to drop both calls that run before or upon input. I keep a single call after a slice that passes without input. The slice is capped at WriteDeadline, so a peer that falls silent still gets its limit lifted within one WriteDeadline, provided its output has been drained. With a finite timeoutMs the last wait can be shorter than a slice, and it still ends with a disarm before the loop checks the deadline again, which I think is fine. I considered disarming every N lines or on a timer, but waking on silence fits the existing slice structure and needs no new state. Both calls run under the write mutex, so a late lift still cannot undo a writer's setting. The header comment on waitForInput and the block comment above the arming code both need to say "after a WriteDeadline without input".

A test should pin down three things. A steady stream of lines produces no disarm or rearm per line. After the peer goes quiet for one slice with nothing unacknowledged, the user timeout is cleared. It stays set while output is still unacknowledged.